Message templates typed with Caps Lock on a Turkish keyboard, such as {SİNAV} or {sınav}, are not filled in and go out to parents as literal text. Sending also starts without telling the user how many messages will go out, how many pupils are skipped for lack of a parent phone, or that stray control characters were stripped. It does not stop when no pupil has a phone or when the message is blank. A Turkish letter in the password for the credit query should reach the gateway in the same Turkish code page as the message bodies.

Today FillSmsText finds placeholders with a case-insensitive pattern that spells out adsoyad, sinav and puanlar, then lowercases the match. That handles ASCII case, but a Turkish keyboard with Caps Lock turns i into İ, and a user may type the dotless ı. The pattern spells sinav with a plain i, so {sınav} is never recognised. Whether {SİNAV} matches depends on how the regex folds İ, and I would rather not rely on that. So those placeholders reach parents as braces.

I want the match to be loose and the comparison to be Turkish-aware. The pattern will capture any brace content of 1 to 10 characters with no inner braces. The captured name is folded with text::turkishFold and compared with the folded names. Anything unrecognised is written back exactly as captured. Adding İ and ı as alternatives to the existing pattern would also work, but it would be fragile and would duplicate what the Turkish folding helper already does. In the tests I want {SİNAV}, {SINAV}, {sınav} and the existing mixed-case forms all filled. {sinav2}, {ad soyad} and an unclosed {sinav must stay untouched. The existing case where a missing score column leaves {puanlar} in place must keep passing.

The send decision is buried in the window today, so it can only be tested through a GUI run. I am pulling the counting into a pure step: PlanSend takes each row's message and phone and returns what will be sent plus counts. SendRefusal and SendConfirmation turn those counts into text. The window can then show the text, and this test file can check it without a gateway. The test needs QList<Recipient> as a data column, so Recipient has to be declared as a metatype here. The brace-initialised rows put the message first and the phone second.

The edge cases are these. A phone is blank if nothing is left after control characters are removed and the result is trimmed; that covers "", spaces and a lone \x01. Such rows are skipped and counted, and the trimmed phone is the one kept. Messages lose their control characters, but they are not trimmed, so " \n " is kept as it stands and counted as empty. For refusal, "nobody has a phone" is checked before "message empty". The empty count is given in the refusal text. The confirmation always states the number to send. It adds a line for skipped pupils and a line for cleaned messages only when those counts are above zero. The tests pin each of these wordings exactly, along with the list of messages, and only check the confirmation when there is no refusal.

The credit query URL already escapes & and = in the password. Its expectation for ş changes from the UTF-8 bytes %C5%9F to the single Latin-5 byte %FE. That matches the code page used elsewhere in this file for bodies such as ToLatin5 and XmlPostBody. The NetGsmCreditUrl encoding itself still needs adjusting to match.

Beyond this file, the send window has to call the new plan and refusal and show the confirmation before sending. Its window tests, which now run against a fake HTTP server with a scaled deadline, cover the send outcomes, the empty-message refusal and the control-character notice end to end. Here I keep to the pure text and planning rules.